Cancelling an animation export leaves a half-written file at the destination and reports that it may be corrupt. If a file was already there, it gets replaced by part of a rotation. Cancelling should leave the destination exactly as it was, with no stray temporary file.

Right now exportAnimation sets a cancelled flag and breaks out of the frame loop when proceed returns false. It then calls writer.close() anyway and only afterwards returns Cancelled. Since close() finishes the file and puts it in place of the destination, a cancel at frame 4 writes a four-frame file over whatever was there. The window then shows an "aborted, may be corrupt" box. The writer already has a discard() that drops the open file, but it is private. I'll make it public and documented: it drops the unfinished file, the destination keeps what it held, and no temporary file stays. On cancel, exportAnimation should call discard() and return Cancelled immediately, with no close(). That lets the flag go away, and the end of the function reduces to mapping close()'s result.

The main-window message should become informational and say that nothing was written. The test should cover both an existing file and no file, for gif, avi and wmv. It should cancel mid-way and at frame 0. It should check that proceed is asked for frames 0 through cancelAt, that an old file's contents stay unchanged, and that nothing else remains in the directory.